The tests make their BMP, ICO and TGA fixtures through the picture library's ImageMagick saver, and they read saved results back with libvips, which cannot read BMP or ICO on every build. On machines without that saver, those fixtures cannot be produced. Avif encoding has the same problem. The wanted outcome is fixtures in these formats that can be made on any machine. BMP and ICO should come from Qt's own writers. TGA should be written byte by byte, covering 32-bit, 24-bit and grey, uncompressed or run-length coded, with rows stored top-down or bottom-up. That lets the suites check that these formats are accepted, sized and saved.

The shared test-picture helpers can currently make PNG bytes and a few plain pictures, nothing more. The suites get BMP, ICO and TGA bytes by calling magicksave or magicksave_buffer on a vips image, so the fixtures depend on whether the picture library was built with ImageMagick. I want the helpers to produce these formats themselves. For BMP and ICO, Qt's QImageWriter on a QBuffer is enough. I return an empty array if writing fails, so a test sees nothing instead of a truncated file. Qt has no TGA writer, so I write that format by hand. It is simple and it also gives me control over the variants our decoder has to handle.

The TGA header is 18 bytes. The image type is 2 for true colour or 3 for grey, plus 8 when run-length coded. Width and height go in little-endian. Depth is channels times 8. The descriptor byte carries 8 alpha bits for RGBA and sets 0x20 for top-down rows. Pixels are stored in BGR(A) order, and grey is taken from qGray. With bottom-up storage, the first row written is the image's last. For run-length coding I emit only run packets: the header byte is 0x80 or'd with the run length minus one, runs are capped at 128, and no packet crosses a row. A row of all-different pixels therefore becomes a series of one-pixel runs. That is still valid coding, though it is not the most compact. I convert the source image to ARGB32 first so pixel() gives consistent values.

Other code has to follow. The header declares a TgaKind enum, and tgaBytes defaults to uncompressed and top-down. The format-refusal test, the picture-size test and the removal tests switch to these helpers, and AVIF moves to a sample file. Tests should pin down that sizes are read from these headers (33 by 21) and that results saved in BMP, ICO or TGA round-trip through the tool's decoders.